The binding tables for the switch and backup settings page are hard to read and easy to get wrong. Each entry is a long positional list in which control name, field, minimum, maximum, display format, flags, factor, scale and a second field for the compensated mode all sit side by side, unlabelled. The ranges and formats repeat facts that belong to the configuration fields themselves, so they can drift apart. Each entry should state only what is special about its control, readably, without changing how any control behaves. The same holds for the sibling settings pages.

Today `kBindings` is an array of `TBinding` built with positional aggregate initialization. A typical entry such as the one for "EditBackupFullThrottleMAP" packs the control name, kind, `&C::BackupFullThrottleTime`, 0, 25.5, "#0.0", `bfDecimal`, 1, 1, and then `&C::BackupFullThrottleMAP` with its own 0, 2500 and "#0.0". To set the compensated field, every slot before it must be written out, even the defaults. Reading an entry means counting commas against the struct declaration. A wrong count still compiles whenever the types line up, for example a scale placed where the factor belongs.

The deeper problem is that the limits and formats here copy what the configuration fields already know. "EditBackupIdleRevs" and "EditBackupFullThrottleRevs" carry 4000 and 8000 as bare literals. `bfDecimal` and the format strings decide how a value displays, and that is a property of the field, not of the control. I plan to drop them from the table and rely on the field metadata the binding code probably reads. I still need to check that every field used here, including the compensated ones, has a range and format there that match the values being dropped. If one does not, the page changes behaviour without any sign.

I prefer designated initializers to adding constructors or builder helpers. With `.Control`, `.Kind`, `.Field`, `.Flags`, `.Scale` and `.CompField`, each entry names only what differs from the default, and the struct stays a plain aggregate. The one C++20 rule is that designators must appear in member order. So every table has to list them as Field, Flags, Factor, Scale, CompField and then the slider ends, matching the old positional order. I wrap the array in clang-format off/on so the formatter does not split the long lines and each entry stays one readable row.

The non-default values need care. `bfHundreds` stays on "EditSwitchRPM", since it looks like a genuine unit conversion. "SliderSwitchFillupDelay" keeps `.Scale = 10`. Its old 0..5 range and "#0.0" format go away, which only works if the slider's ends are derived from the field and divided by the scale. Where a slider's range really differs from its field's, the entry needs explicit ends. On the other pages this applies to the MAP-sensitivity slider and to all four fuel-trim sliders, two of which have no field at all. None of the sliders on this page needs that. The entries with a compensated field now give only `.CompField`, so its range and format also have to come from the field.

The other settings pages get the same treatment: the acceleration page, the general and adaptivity page, and the fuel-trim page. Those pages need the small type for explicit slider ends and whatever change in `TBinding` lets min, max and format fall back to field metadata. I should also search for other users of `TBinding` outside these tables, because removing or reordering members affects them too.

A test should pin down that nothing visible moves. For each control on this page it should check the effective minimum, maximum, display format and decimal handling in both slave and compensated modes, against the values that stand in the table today. One example is 0..25.5 with "#0.0" for the slave field of "EditBackupFullThrottleMAP" and 0..2500 for its compensated field. It should confirm that "SliderSwitchFillupDelay" still spans 0 to 5 at a scale of 10, and that "EditSwitchRPM" still spans 500 to 4000 in hundreds. It should also check that every control name in the table still resolves to a control on the form.